Today a ".glb" export is not truly one file. The texture images are always written as PNG files beside the output, and the .glb only points at them. If someone moves or shares the .glb alone, its textures are lost. A .glb should carry its images inside it. A ".gltf" should keep writing its .bin and its PNGs beside it. Users who still want a .glb with the images beside it should be able to ask for that from the importer command line. Every file should also still be written before any file that names it.

At present the header declares WriteTextures. It decodes every material's slot-0 texture through the ImageCodec and writes each one straight to disk with codec.writePng as OUT_stem.png beside the output. It hands back URIs, file paths and warnings. ExportGltf then builds the document and writes it with WriteGltf, whatever the extension is. So the images always land on disk as separate files, even for a .glb. The cause is the codec itself: writePng takes a path, so an image can only ever become a file, and the PNG bytes never reach the document where they could go into the .glb's binary chunk.

I want the codec to encode into memory, as encodePng into a byte vector. The HostImageCodec then calls host::EncodePng instead of host::WritePng. With bytes in hand, the export can choose where they go: into the .glb's binary chunk, or into files beside the output for a .gltf, or for a .glb when ExportOptions::externalImages is set. The importer fills that flag from line.externalImages.

I'm moving RgbaImage, ImageCodec and the image-gathering logic out of this header into a separate gltf_images.h. This header then only covers writing files. One option was to keep WriteTextures and add an embedded variant next to it. I'd rather collect the images once and let WriteGltf place them, so there is one path that decides the order of files.

Writing into a FileSink that the caller passes in (with a disk-writing overload kept for the importer) lets the order be tested in memory. The order is the images first, then the .bin of a .gltf, then the document itself, so a file always comes after the files it names. The warning behaviour carries over: an image that cannot be decoded leaves its material untextured with a warning. Materials that share a source path share one image and are decoded only once. Clashing names still get _2 suffixes.

The tests need to move from WriteTextures to ExportGltf into MemoryFiles with a fake codec. A .gltf with no geometry should produce my_scene_rock.png, my_scene_rock_2.png, then the output, and no buffer. The tests should also check that each image is decoded once and that the undecodable .tex gives a single warning naming the material. For a .glb, reading it back with decoding should find the images embedded and no PNG files. With externalImages set, the PNGs should appear beside the .glb instead.